Reading the FAT through its page cache costs more than the work needs. Loading a page reads its whole group, zero-fills the buffer before reading into it (a group of FAT32 pages is 128 KiB), and at once works out the per-page summaries (free, used, links counted) for pages that no one may ask about. Walking one chain or reading a few entries pays for all of this. Loading should cost little more than the read itself. The summaries should still give the same answers, and unread bytes should still decode as zero.

Right now `load` reads the page with the rest of its group and then calls `derive` on the page it is asked for, so the bits get drawn at load time. The group's bytes sit in a `std::shared_ptr<const std::vector<uint8_t>>`. `readRange` resizes that vector, which value-initialises every byte. It then reads into the vector, and where a piece fails on both copies it zero-fills that piece. The clearing is pure waste: `readRange` already writes every byte, either from a sound read or as zeros over a piece no copy gave. The eager derive is waste too, because a chain walk or a look at single entries only decodes through `TPage::value`.

I'll keep the group in a plain `std::shared_ptr<const uint8_t[]>` made with `new uint8_t[]`, which is left uninitialised. `readRange` then takes a raw pointer and works out its size from `from` and `to`. Its contract must say that all `to - from` bytes end up written. That holds because `from` and `to` are rounded to whole `kPieceBytes`, so the per-piece loop covers the buffer exactly. The fill over a failed piece also has to stay, or garbage left by a failed read would get decoded. `TPage::value` switches from `Bytes->data()` to `Bytes.get()`.

For the bits, the lookup turns into `pageLocked`, and drawing moves into `deriveLocked`, which runs only when a question needs the summaries and only if they are not drawn yet. The names suggest the caller holds the cache lock, so the "not yet drawn" check and the drawing need to happen under it. `derive(page, index)` remains as the worker. A test should check each entry against the page answers (free, used, runs of used clusters, links counted) after chain walks that never asked for them. It should also check that bad pieces still read as zero entries.